Sorting a large folder by capture time is slow on the UI thread. With around 100,000 images, every time comparison on a local-time timestamp looks up the system time-zone rules again. The cost is a few microseconds per image, which adds up to a noticeable fraction of a second. The order and displayed times must not change, but the sort should be cheap.

Right now `fromExif` stores `fileModified` exactly as it is passed in. The `captureTime` from `captureTime()` is also stored as-is, and it is probably a local-time QDateTime whenever EXIF has no OffsetTimeOriginal. A local-time QDateTime has to consult the zone rules to turn itself into an absolute instant, so comparing two of them during a sort is expensive. The same local value is also copied into `captureTime` when EXIF has none. My plan is to freeze each local value, once when the data is read, into an offset-from-UTC QDateTime. The offset used is the one in effect at that moment, which keeps the instant and the wall time identical while making comparison plain arithmetic.

Invalid times and times already in UTC or with an offset pass through untouched. The fallback should copy the converted `data.fileModified`, not the raw argument, so both fields agree. One thing I accept is that a later change to the system time zone no longer shifts these values. The sort benchmark over 100,000 items measures the sort with fixed-offset capture times. A test should check that the converted value equals the original in instant and in local date and time, including around a DST transition.